The main form's long operations (filtering, R-wave detection, loading an RR series, reading the ECG window) show a busy cursor by pushing and popping it by hand. If anything between the two calls throws, the cursor stays busy for good. The error path also pops the cursor again after it has already been restored, which can unbalance Qt's override-cursor stack. Every operation should restore the cursor exactly once, on every exit path, and the error reporter should leave the cursor alone. The other windows that do the same manual pairing should follow the same rule.

Today each slow step in the main form calls QApplication::setOverrideCursor(Qt::BusyCursor) before the work and QApplication::restoreOverrideCursor() after it. This happens in RRDClick around FilterSampleFile, in RR() around Data2RR with its progress callback, in FileNalozi around JeCD and LoadRRSeries, and in NaloziSource around ReadECGWindow. The pairing only holds if control reaches the second call. A throw from the filter, the detector, the loader or the reader, or from the callback that replots and pumps events, skips the restore and leaves the application stuck with a busy cursor.

There is a second, quieter problem. ReportRunError begins with its own restoreOverrideCursor(). NaloziSource has already restored before it returns through ReportRunError when the read fails, so that path pops twice. Qt keeps a stack of override cursors, so the extra pop can remove a cursor that some other code pushed. ReportRunError should not touch the cursor at all. Each caller owns its own push, so the pop belongs with that caller. I still need to check the other callers of ReportRunError to confirm that none of them relies on it to restore.

I want a small scoped guard in the platform Qt layer that pushes the busy cursor when it is built and pops it when it is destroyed. Each call site then wraps only the work in a block. I could have kept the manual calls and added try/catch blocks, but that adds code at every site and it is still easy to miss one. A guard ties the pop to the scope, so exceptions and early returns are handled the same way. Because it is a shared header, the repository save and open code, the ECG text export, the Mortara reader form and the segment statistics constructor can all drop their manual pairs too. In the conversion dialogs the raw new/delete of the QProgressBar has the same leak-on-throw shape. A small owning progress helper fixes that and removes the duplicated bar setup.

Scoping means the results have to be declared before the block and assigned inside it. FilterStatus, DetectionResult, RRLoadResult and the bool results must therefore be default-constructible and assignable. I need to check this for the result types, since result loses its const and auto. The ordering should not change. The cursor still comes back before any P().Error prompt or warning is shown, and in RR the progress bar and panels are still hidden after the cursor is restored, as they are now. The calls to QApplication::processEvents stay inside the busy scope, so the cursor remains busy while the window repaints during the work.

I also need to include the new header wherever the guard is used. Where QApplication is still called directly for processEvents, that include has to stay. In files that no longer use QApplication or QProgressBar at all, those includes can go.

A test should check that the override-cursor stack is empty after each of these operations, with QApplication::overrideCursor() returning null. It should cover the success path, a NaloziSource read failure through ReportRunError, which must not pop an extra cursor, and a case where the wrapped call throws. A direct unit test of the guard should confirm that it pushes once on construction and pops once on destruction, including when nested inside another override.